The instruction cache adds avoidable work to every instruction the interpreter runs. A fetch tests two fields to spot an empty or foreign slot, the refresh between instructions checks a separate pending-flush flag, and every direct write to a global checks both the table pointer and a guard flag. Handlers are also picked without regard to what kind of operands an instruction has. I want the cached fast path to do less per instruction while behaving exactly as before: self-modifying code, globals that move or overlap cached code, and running with the cache disabled must all still be handled correctly.

Today Fetch finds the slot by masking the address with m_mask, a member set in Reset, and treats it as a miss when the Address differs or Run is null. Refresh flushes when the story reports a code write or when m_flushPending is set, and that flag is only set when a record is filled while the cache is disabled. WriteVariable writes a global directly only when m_globals is non-null and GuardClean() holds. Each of these is a small extra load and branch on the hottest path.

For Fetch, I move kSlots into the class as a constexpr and derive kMask from it, so the mask is a constant rather than a load. I also want one comparison to cover both a miss and an empty slot. Slots are calloc'd and reset to Predecoded{}, so an empty slot holds address 0. That address maps only to slot 0, so every other empty slot already fails the address test. Slot 0 alone needs marking, so Flush sets m_slots[0].Address to -1. Probably Reset reaches Flush after the calloc, but I still need to check that, because otherwise a fresh slot 0 would pass the test with a null handler.

For Refresh, I fold the disabled-cache case into the story image: Fill calls m_story.MarkCodeWritten() instead of setting m_flushPending, and Refresh tests CodeWritten() alone. The machine side arms the story with a code-write alarm on its breath countdown, so the main loop only refreshes code when that countdown runs out.

For globals, SetGuarded becomes SetGlobals, which takes the table pointer as well as its bounds. The cache keeps m_globals and hands out WritableGlobals(), a pointer that becomes null once a record is decoded inside the table. That pointer doubles as the guard, so WriteVariable tests one pointer instead of two conditions, and Flush restores it from m_globals. The caller passes null when the table is not whole in the image. It also passes null when the table lies in the header, since direct writes there would change header fields unseen. Keeping the pointer in the cache also lets Fill choose a handler specialised on operand form. FormOf maps each operand to constant, stack, local, or global, and falls back to the generic form when the globals are not direct.

Tests should pin several things. Address 0 and aliased addresses must still decode after a flush. An instruction decoded inside the globals table must force later global writes through the watch until the next flush. A story that writes into cached code or moves its globals through header 0x0C must be re-decoded, and so must a run with the cache disabled. Globals placed in the header must never be written directly.